A DataList shown over a grid cell does not reliably report a mouse choice. Clicking a row that is already chosen raises no Click, so the window never rereads it. A double click on a row can also fail to produce a Click carrying that row's bound value. Every mouse click or double click on a row should raise Click with that row's bound text. Keyboard movement must still choose rows as it does today.

Today the DataList raises Click only from the view's currentRowChanged signal. On that signal it records the wanted bound text, calls controlChanged, and emits Click when the edit came from the user. A click on the row that is already current changes nothing, so there is no signal and no Click. A mouse press also makes a row current before it selects it. When currentRowChanged fires, SelectedRow() can probably still be -1, so the handler may store an empty bound value or emit Click for the wrong state.

I plan to send both currentRowChanged and itemSelectionChanged through one handler. That handler ignores the gap where the current row is set but nothing is selected. It remembers the chosen row, so a repeated signal for the same row and bound text does nothing. An event filter on the viewport tracks when a mouse press or double click is in progress. While that flag is set, the selection handler does not emit Click. Instead, the view's pressed signal clears the flag and emits Click once a row is selected, and doubleClicked emits Click as well. This is why clicking the chosen row again still raises Click. Keyboard moves have no press in progress, so they still emit Click from the selection path. loadValue and fillItems must reset the remembered row after they reselect, so programmatic loads do not look like user choices.

The test should click row 1 twice and expect "B" each time. It should double click row 0 and check that every Click it gets reads "A", since a double click may raise more than one. Finally it should press Down and expect exactly one "B".